The realtime socket can now reach the server through more than a plain http CONNECT proxy. It should also work through an https proxy, where TLS runs to the proxy itself, and through SOCKS proxies (socks5h, socks5, socks4a, socks4). Our test harness can only start the Python CONNECT proxy as a plain http proxy, so none of these paths gets exercised end to end. The C++ test helper should be able to start the same tool as an https proxy or a SOCKS proxy. For the https case, the test needs the proxy's own certificate so it can trust it. Nothing should be left behind in the temp directory afterwards.

Today the helper builds a log path in the temp directory from the pid and a per-process counter, removes any stale file, and forks. The child execs python3 on connect_proxy.py with --log and --exit-on-stdin-eof, and adds --auth when a credential is given. The two argument lists are spelled out as two separate execl calls. The parent reads one JSON line from the child's stdout, takes "port" from it, and later reads the log through Seen(). The destructor closes the stdin pipe, waits for the child and deletes the log file.

The connection code now goes through proxy::ProxyStream for http, https and SOCKS proxies, and the client test wants to run through every kind. So the helper needs a kind: CONNECT, TLS or SOCKS. I'm adding a Kind enum and a second constructor parameter that defaults to kConnect. Existing callers such as ConnectProxy(auth) keep working unchanged. The Python side is assumed to take --socks for SOCKS mode and --tls-dir for TLS mode, and in TLS mode to report the certificate path as "cert" in its ready line. I still need to confirm both flags and that ready-line field in the tool.

Adding more execl branches would multiply the combinations: auth on or off times three kinds. It's cleaner to build a vector of strings once, turn it into a char* array with a terminating null, and execv it. The vector is built before fork, so the child doesn't allocate between fork and exec. The script path computation moves into a small static script() helper so the constructor reads straight through.

The TLS proxy needs somewhere to write its key and certificate. So instead of a single log file, each instance gets a directory: "connect-proxy-<pid>-<n>" under the temp path. It is cleared and created up front. The log becomes seen.log inside it, and --tls-dir points at the same directory. The destructor then uses remove_all on that directory, which also cleans up the generated PEM files. The client test writes its own bundle file next to the certificate, and remove_all sweeps that away too.

Parsing the ready line now keeps the whole object. The port is read as before, and "cert" is read only if present, because the CONNECT and SOCKS kinds won't report one. cert() returns an empty string for those. The header comment is updated to describe all three kinds and cert(). The duplicated class comment goes away.

The tests should pin down each of these modes. The client test runs a table of cases. Plain http CONNECT runs with and without auth. https runs with auth, and with extraCAFile pointing at a bundle that trusts both the emulator and the proxy certificate. SOCKS cases check socks5h and socks4a passing the hostname ("name"), and socks5 and socks4 passing a locally resolved 127.0.0.1 ("ipv4"). Passwords containing a colon and a socks4a user with no password are covered. For each case, Seen() should confirm the method, the target, the address type and the auth result. SCOPED_TRACE on the scheme keeps a failure readable when one row of the table breaks.